When the program shows one message box right after another, the second one sometimes appears in the middle of the screen and not over its window. This happens with the main window and with boxes raised while the profile editor is open. Input prompts have the same problem. Every box and prompt should come up centred on the window it belongs to, even when it directly follows another box. A box that drifts away from its window looks broken and is easy to lose behind other windows.

Right now both QtDialogs::show and QtDialogs::inputBox take QApplication::activeWindow() as the parent. Once the first box closes, there is a short moment when no window is active. A second box created in that moment gets a null parent, so Qt centres it on the screen. When the profile editor is open, the active window is not a reliable way to find the modal editor either.

I'll write one small helper that picks the owner in order of preference. First the active modal widget, which is the profile editor while it is open. Then the active window. Then the first visible top-level widget whose type is Qt::Window or Qt::Dialog. I leave QMessageBox instances out of that last search so that a box that is closing is never picked as the parent of the next one. I could patch each call site, or keep a remembered "main" pointer, but both would be more fragile. Looking at what is on screen at the moment the box is made gives the right answer for the main window and for the editor without keeping any state. If nothing suitable is visible, the helper returns nullptr, which is the same as today. Both call sites use the helper. While I'm in this file I'll also put `<algorithm>` back in its own group after the Qt includes.

The test needs whileEditorOpen, which lives only in the profile editor test class, so it moves into the shared main window fixture. The details helper moves with it. The test shows two boxes back to back from the main window, then two while the editor is open. For each box it records the owner's object name and checks that the box's centre is within two pixels of the owner's centre. The expected owners are Main, Main, Profil, Profil.